The S/N figure on the RTTY page does not tell an operator how good the signal really is. On band noise alone it reads about 3 dB. Near the noise it reads too high. Where the mark and space tones leak into each other's bit windows, it reads too low. I want the readout to show the Eb/N0 the signal actually has, to within about a decibel. This should hold for both Baudot and SITOR-B, and also when the signal sits somewhat off the set tones with the frequency control on. The squelch must keep opening at the levels users have already set.

Today the readout comes from the tone correlator's snrDb(). That is a plain ratio of the mean energy of the stronger tone sum to that of the weaker, taken at the bit decisions. Its own comment says it sits near 3 dB on noise alone. That is just the larger of two equal noise energies over the smaller, so the number is not Eb/N0. There are two causes. First, deciding by the larger energy lets noise win some bits, which biases the stronger sum up and the weaker one down. Second, the keyed tone leaks into the other tone's sum, and that leak is counted as noise. Both errors are largest where operators care most: near the threshold, and on modes whose tones overlap in the bit window.

The fix belongs in the correlator. snrDb() will subtract the leak measured from the cross product of the two sums. It will then invert the bias by solving the expected max/min ratio for γ, with a ratio of 3 or less giving 0. The readout also gets a longer mean so it holds still. The squelch compares snrDb() today, and it must not move: the thresholds users have saved were tuned against the old uncorrected scale. So I keep that ratio available as levelDb() and point updateSquelch at it, rather than rescaling squelchDb. Because corrected noise-alone readings fall well below 0 dB, the page probably has to print negative values, so the check must accept a minus sign.

This file gets the end-to-end check on the page itself, not just on the correlator. It starts Nimba, selects the RTTY tab, and reads the kRttySnr label after page.poll(). That way the whole path from audio to label is covered. The test should pin down three things: the number parsed from "N dB" is within 1.0 of the Eb/N0 the signal was synthesised with; this holds for Baudot (50 baud, 450 Hz shift) and SITOR-B (100 baud, 170 Hz shift); and it holds at 6, 10 and 16 dB. Each case offsets the tones by up to 20 Hz with AFC on, so the readout has to stay right while the decoder is tracking.

One edge case is the order of the cases. I alternate the modes, because each mode change retunes the decoder, and configure() clears the correlator's histories and estimates. That way every case starts fresh, instead of inheriting the long readout mean from the previous signal. The text is sent twice, so the slower readout average has enough bits to settle before the poll. The audio is fed in 1024-sample blocks and any tail is dropped.

Setting mode, baud, shift, center and afc together reads cleanly with std::tie from a std::tuple, so the file needs <tuple>. A small unrelated cleanup elsewhere makes a size-times-double product in the SITOR combining test explicitly double, to keep the conversion warning quiet.